The test helpers live in a namespace called `testing` nested inside `asciify`. Inside `asciify`, an unqualified `testing::` finds those helpers and hides GoogleTest's own `::testing`. Give the helpers a distinct namespace name so the two cannot be confused, without changing what any test does.

The helper library sits in `asciify::testing`: `compress`, `zstd_skippable_frame`, `random_source`, the encoder and the example input. Any test inside `asciify` that writes `testing::` gets our helpers, not GoogleTest. That is why the input stream fixture has to spell its base as `::testing::Test`, and it makes every `testing::` reference ambiguous to a reader. The cure is to rename our namespace, not to add more leading colons. Every future gtest use inside `asciify` would need those colons, and forgetting one gives a confusing lookup error.

In this decoder test, the only uses are `testing::compress` and `testing::zstd_skippable_frame` in the stream-boundary test, and they become the new qualified names. The namespace block in every support header and source must be renamed, along with every `using` declaration, the line-writer test and the example generator's `main`. Anything left behind will fail to compile, so a full build is the real check. The tests themselves should behave exactly as before.